The level undo fuzzer finds another round trip that fails to give the world back. When a later step of B91 carrying its load is turned back over a knock-down begun on the same page, the gates end up open when they should be shut. That case should round-trip cleanly, and the fuzz regression test should replay it.

Today FirstUndoChecks restores gate state for several sequences, but nothing covers B91 carrying item 13 (or item 10) past its first step. The first step, the turn right after C20's load, moves the world until B91 shuts it. Each later step begins with the world already shut by the step before. When the character was knocked down on this page, CharacterBackward rewinds it to walking and opens all the gates. Nothing closes them again before the objects move back, so the world drifts. I plan to close all gates in FirstUndoChecks when item use 13 or 10 is set, B91 is in state 3, and C20's page stamp is set and older than page - 1. That bound leaves the first step, loaded on page - 1, with whatever the character opened. I check the flags and stamps directly rather than reusing RewindsLost, because what matters is whose turn held the world still, not what the character did.

The new unit test should pin both sides. With the load on page 19 at page 20, the gates stay open. With the load on page 17, they end closed. The fuzz regression corpus gains the new input, so the minimum replay count in the fuzz regression test rises from 22 to 23. I also extend that test's comment to list the new case.